On scanned till receipts a speck next to the total often reads as a minus: "TOTAL  - 10.58" or "SUMME  21,55-". The total then comes out negative. No payment line or net-plus-tax sum can witness it, so a plain sale looks like a refund. A speck before the change ("CHANGE  - 9.42") likewise breaks the cash-less-change check. The wanted outcome is that such a total reads as the positive amount actually paid, and only the sign is corrected. Genuine refunds and credit notes, whose tenders are signed or which say "refund"/"return", must stay negative.

Today `paymentWitness` in this file only looks at a positive, verified total. It returns early when the value is negative, so a scanned total with a spurious minus gets no payment witness at all. It then fails the sums as well, because the net and tax above it are unsigned. Inside the loop over the lines below the total, a change line's amount is taken as read. A stray minus before the change therefore makes handed less back come out as handed plus change, and the check misses.

The change line is the simple part. Change is only ever given back, so on an OCR line I can take the absolute value of its amount. A text layer keeps its amount as printed, because a text layer has no specks.

For the total I want a separate pass that runs before the sums are checked, one that only fixes the sign and leaves the witnessing to the existing checks. It fires only for an OCR total that is negative and is a till's total per `tillsTotal`. I scan the same window below it that `paymentWitness` uses: the same section, non-blank lines, up to `kPaymentLines`. On each line I take the one monetary amount and classify it as given, change or card using `Vocabulary::tenderWords()`. The minus is a speck if the card was charged the unsigned total, or if cash handed over less change given back equals it, or if the subtotal and tax, both non-negative, add up to it. In that case I write back `AmountParser::format(paid)`. I prefer this over loosening `paymentWitness` to accept negatives. That would mix sign repair into witnessing, and the arithmetic check would still see a negative total.

Refunds are the main thing this must not break. A refund's tender is signed as its total is, so any negative given or card amount aborts the pass. Change is the exception, since a speck can sign it too. Some tills print a refund's tender unsigned, for example "Refund to VISA  6.58". So if any line carries refund or return words (refund, return, Rückgabe, Erstattung, Retoure, Umtausch, Storno, iade), I leave the total alone. A paper titled as a credit note, via `titleKind`, is skipped too. The scan also has to stop at a balance still to pay, as `paymentWitness` does. Otherwise a deposit or tip line could lend a tender that does not pay the total. The exception is when the line also carries a change word, because "Change due" holds the word "due".

That still-due regex is a function-local static inside `paymentWitness` today. I will lift it into a shared accessor so both places use one word list and cannot drift apart. The new function needs a declaration in the header beside `settlePoorLines`. It also has to be called wherever the witnesses are applied, ahead of the sum checks. That call site still needs a look to make sure the order is right.

Tests should cover five cases. A speck's minus before a total that cash and change pay should come out as 10.58, witnessed by payment. A trailing minus on a German "SUMME" whose net and tax add up should come out as 21.55 by arithmetic. A refund paid out in signed cash should stay -6.58. A "Return" line with an unsigned VISA refund should also stay -6.58. And a speck before the change on an otherwise positive receipt should still yield a payment witness.